The printer's journal keeps only the plain text of what each command printed. The bold and double-width escapes are dropped, and a printed barcode survives only as a line of text. Whoever redraws the paper from the journal should see the bold and double-width text and the barcodes as they were printed.

Right now `Operacao::Imprime` takes the lines, the COO, the type and optional JSON `dados`. It appends them to `impresso_`, or concatenates them onto the last record when it has the same COO and type and neither record has `dados`. Quebra turns the escapes into plain text, so what they asked for is gone by the time Imprime runs. Adding another JSON field to `dados` is probably the wrong place for this, because `dados` marks a record as standing on its own. That would stop consecutive lines from merging.

So Imprime should pick up the attributes Quebra noted for these lines, via AtributosDe, and take an optional pointer to the printed barcode. When a call extends the previous record, the new line numbers must be shifted by the count of newlines already in that record's text. This applies to both attributes and barcodes. A test should pin down that shift across two merged calls.